The subcommands do not take the shared options the same way. In particular, `--version` should work wherever it appears, even before a subcommand's required arguments are checked. The plugin-loading subcommands, including `watch`, should also take `--plugin` uniformly. Then users get one consistent command line instead of per-command quirks.

Right now `addWatchCommand` takes the global options as a const reference and calls `addCommand` with only a name and description. The shared header says that helper hands every subcommand the global options, such as --plugin, after its name. So wiring --plugin into a subcommand is implicit and the same for every command, whether or not that command loads a module. It also gives no room for --version to run before `folders` is checked as required.

I am making `addCommand` take an optional pointer to the global options. Only the commands that load a plugin pass it, and only those get --plugin. Binding --plugin writes into the options, so the parameter can no longer be const, and every plugin command's signature changes to match: watch, live, panel, rate, report, check, play. The header declarations need the same change. The model and timeline commands pass nothing.

A test should pin down three things:
- `watch --version`, with no folders given, prints the version and succeeds.
- `watch --plugin PATH DIR` still loads that module.
- The model and timeline commands reject --plugin.